Extracting a package into a new folder is slow. Each file written goes through a case-insensitive name lookup that reads the folder again. When the extraction made the folder itself and has already checked every name, files should open at their exact path. They should also not follow a link that stands at that path.

Today File::OpenDisk always passes the name through FileDisk::Resolve before it opens anything. For a folder the extraction has just made, that work is wasted. The extractor already knows the folder is empty and has checked each name against its siblings in any case. I want callers to be able to ask for the exact disk name through a mode bit, FileExact::kExactName. When the bit is set, OpenDisk converts the name with FileDisk::Exact, which calls ToDisk. It also adds O_NOFOLLOW, so a symlink at the final path component makes the open fail. I keep the bit inside mode_ rather than adding a separate open function. That way the read-only regular-file check and the non-blocking open that follow still apply the same way to both paths.

Elsewhere, the extractor has to set the bit only for a folder it created itself (the fresh case). For an existing folder it lists the names already present, so a package name that matches one in any case is still caught. A test should pin three things: an exact-mode open succeeds on a plain file, it fails when a symlink sits at that name, and without the bit the case-insensitive resolution still finds a name given in a different case.